When a tool is run under a wrapper such as strace, a sanitizer-enabled build fails because LeakSanitizer cannot trace a process that is already being traced. Wrapped runs should succeed without spurious leak-checker failures, and any ASAN_OPTIONS the user has already set should still apply.

Today run_tool forks and, in the child, either execv's GEN_XML_BIN directly or, when opt.wrapper is non-empty, execvp's argv[0] so the wrapper launches the tool. Under a sanitizer build, LeakSanitizer checks for leaks by tracing the process itself at exit, and it cannot do that while strace already traces it. So every wrapped run of such a build probably errors out for reasons unrelated to the tool. The fix is to turn leak detection off only for wrapped runs by setting ASAN_OPTIONS in the child. A build without sanitizers simply ignores the option. Unwrapped runs keep full leak checking.

I append detect_leaks=0 to any existing ASAN_OPTIONS value, with a ":" separator, instead of overwriting it, so the user's settings survive. An unset or empty variable gets no separator. I build the string before fork and only call setenv in the child, keeping the string-building out of the post-fork path. A test should run a wrapped tool with ASAN_OPTIONS unset, empty, and preset, and check the combined value and that the run succeeds.